The import-counts command takes every CSV row it is given, even rows of a camera or rule key that the site file does not have, which no report will ever read. A typo in a camera id, or a file meant for another station, silently loads data that goes nowhere. It also takes rows dated far ahead, such as 9999-12-31 from a broken clock. The import should refuse such a file whole and name each unknown camera or rule key with its row count, unless `--keep-unknown` is given. It should also refuse rows dated more than a day after now.

Today importFile reads each line, parses it into a CountRows::Row, turns the date and time into a minute through minuteOf, and appends it to the batch that writeRows stores inside one write transaction. Nothing compares the camera id or rule key with the site, and nothing bounds the date from above. runImportCounts already loads the SiteConfig to open the database, but it never hands it to the importer. So the importer has no way to know which series a report will look for.

The known series follow from the site. For each area, each camera's rules give the keys rule plus "_1min_in", "_1min_out" and "_1min_stay". An area relayed to another station is read from that station's own database, so its cameras should not count as known here. The exception is when eventDatabase.usesServer() says the stations share one server, in which case every area counts. I will give the importer a setSite(site, keepUnknown) call that builds a map from camera id to its set of keys. Rows usually arrive series by series, so checkSeries caches the result for the last camera and rule key. It looks up the map only when the pair changes, and it counts unknown rows per camera, or per camera and key when the camera exists but the key does not.

I could stop at the first unknown row, the way every other defect calls fail. But a user fixing a file wants the whole list at once, not one name per run. So once an unknown row turns up I mark the file as refused and stop adding to the batch, while reading on to the end to count every unknown series. Earlier batches may already have gone through writeRows, so the refusal must call rollbackWrite. The error joins one line per unknown camera or key with a closing line saying nothing of the file is kept and pointing to --keep-unknown. With keepUnknown set, the rows are stored and runImportCounts prints the same lines to err, each marked "(kept)". A file of thousands of stray cameras must not flood the terminal, so the list stops at twenty lines and then says how many more there are. The ids come straight from the file, so each is quoted, cut to forty characters and has control and format characters replaced. The station name in the message goes through the same treatment.

For dates, I compute a bound once per file, now plus one day, and refuse any row whose minute lies beyond it. The message gives the row's date as yyyy-MM-dd hh:mm. A day leaves room for a counter clock that runs a little ahead and for time zones east of the host, while a year-9999 row or one two days out is plainly wrong. This check goes after minuteOf, so the existing gap and repeat handling stays as it is.

runImportCounts gains a keepUnknown parameter and calls setSite. The header needs the new members and an unknownSeries() accessor, and the command-line parsing that sets the flag still needs a look. The unknown counters and lines are cleared at the start of each file, so a second file reports only its own series.

Tests should pin down that rows 23 hours ahead are taken and rows 25 hours or a year ahead are refused with the line number. They should check that a file with an unknown camera or an unknown rule key keeps nothing, and that its error names each series with its row count. The same file should import with keepUnknown. They should also cover the cap on listed lines and the replacement of control characters in shown ids.